The password notification puts the whole long sentence naming the account into the summary (the title). Long titles get cut off by notification servers. The title should be short and generic. The sentence naming the account and the purpose belongs in the body, joined with a shorter note that the keyring is locked.

Right now DeliveryNotices::PasswordText fills the summary with "Zaft needs the password of account “%1” …", with the account put in. The body only says that the keyring is locked. The test compares told.summary with PasswordText(...).summary and checks that the summary contains the phrase and "Work". I am changing the text so the summary becomes a plain "Zaft needs a password". The body then starts with the account-specific sentence, adds a space, and ends with a shorter keyring sentence. The test has to follow the text.

The test should compare told.body with PasswordText(...).body. It should check that the body contains "Zaft needs the password of account" and "Work". It should also check for "to send", so the send purpose is pinned down and not the edit wording. The appName check stays the same, and so does the ordering check that the notice comes before the keyring read. I am not asserting the exact new summary, because the body is what names the account and it needs the strongest check.